Appliance text crosses the interface in the ANSI code page. On Linux that is Latin-1, but on Windows it is the active code page. Today the tool converts all appliance text to and from UTF-8 as if it were always Latin-1. That garbles names, servers and passwords on Windows systems whose code page is not Latin-1. Conversion should follow the platform's ANSI code page.

Right now every place that reads or writes appliance text goes through Latin1ToUtf8 and Utf8ToLatin1 from cvclient/latin1.h. That covers the get and set commands, settings-document parsing and output, password entry, and login. The assumption is wrong on Windows, where the bytes follow the active code page. I'll add a small ansi_text.h with Utf8FromAnsi and AnsiFromUtf8. On Linux they keep the Latin-1 behaviour. On Windows they convert through the active code page. Then I'll switch every call site over and reword the header comment.

Renaming the calls everywhere is better than keeping the Latin-1 names and quietly changing what they do underneath, because the names must not claim something false. The helpers that still carry "Latin1" in their names, such as the Latin1Text and ToLatin1 validators, should also get a look later. The unit test becomes AnsiText.IsLatin1BothWays, with a comment saying it pins the Linux case. It checks that é round-trips and that a no-break space maps to byte A0. It also checks that the euro sign is rejected, as are a lead byte cut short and a bad continuation byte. On Windows those failure cases depend on the code page, so the test only holds where the ANSI code page is Latin-1.